When a watermark asks for a font that is not installed, the user gets a warning for every item and for every file of a batch run. The warning also names a substitute face that may not be the one the text is drawn with. The user should get one note per missing face, naming the desktop sans-serif face that is actually used.

Right now CheckFont asks ChosenFontFamily for the face fontconfig would pick for the asked name. If that pick is non-empty and differs from the asked name, ignoring case, it warns. Only the per-item `reported` flag limits repeats. Each file gets fresh engines, and two items can share a missing font, so the same warning comes back again and again. Meanwhile RenderText passes the asked name straight to Pango, which may choose a different face from the one the warning names.

I want one rule for what gets drawn: DrawnFontFamily gives the asked name when it is installed and "Sans" otherwise, including an empty name. RenderText will use it. CheckFont then warns only when the drawn family differs from the asked one, and only the first time a face is missing, through FirstTimeMissing, which has to be remembered across engines. The message names ChosenFontFamily(L"Sans"), falling back to "Sans" if that comes back empty.

Tests should cover several things. Three files with duplicated missing-font items should produce exactly one warning, and it should contain the resolved sans face. A missing face should render the same pixels as "Sans". DrawnFontFamily should map an installed, a missing and an empty name correctly.